The batch near-field tests repeat themselves and check too loosely. One test builds runs with an impossible power budget. Another builds almost the same runs only to check that the "P is far from the nearest grid point" notice appears once. The budget test only asks that each notice is present somewhere in the output, so a warning repeated for every file would still pass. I want one tighter test. It should use several files whose grid lies away from P and check that every budget notice, the far-grid-point notice and the closing "Batch Job Done" line each appear exactly once.

Today AnImpossibleBudgetLeavesTheCorrectedFieldUndefined writes three runs (a.out, neg.out and zero.out) with input powers of 1, -0,069 and 0. It loads them in batch and checks the data rows and the impossibleBudget flags. For the info lines it uses find against end, which proves only that each line occurs at least once. AGridPointFarFromPAndAnEmptyCircleAreSaidOnce builds its own output with a near-field grid at 1,3 m while P stands at 4 m. It writes two copies, switches RGMode to item 3 and counts two notices: the 2,70 m distance and the empty circle at z = 4 m. The two tests overlap in setup, and the stricter counting lives in the one with less at stake.

My plan is to fold the distance check into the budget test. Each of the three files gets the same two grid rows at 1,3 m, built in a loop over name and power pairs, so the write step stays short. Three files also test the "said once" promise harder than two copies did. The info-line loop then switches from find to count equal to one. That one assertion covers the budget warning for neg.out, the undefined-value notice for zero.out, the "Batch Job Done" line and the distance notice, all with the same strictness. I also rewrap the long neg.out string so it reads as one sentence split at a word boundary. The text stays the same.

This test does not set RGMode, so the distance notice has to come out in the default mode. That is the mode the budget rows are checked in, and the new expectation relies on it. The empty-circle notice was tied to mode 3 in the old test. If I drop that test, the once-only check on that notice goes with it. Before deleting it I need to look at whether another test, perhaps GeometryWithoutGridPointWritesNanAndSaysSo or a mode-3 test, already covers the circle message. If none does, it needs a home.

Adding grid rows to every file could change what ends up in the data rows. The zero.out row expectation of 14,200, 0,000, 1,000 and NAN at line 6, and the total of seven lines, should hold. E_Hcorr must stay NAN for the zero and negative budgets, and E_H and Pwr must stay the file's own. I will confirm this when the test runs rather than assume it. The impossibleBudget vector of false, true, true is kept as the final check.

The same tightening fits elsewhere. The BatchPower budget test should count each budget line once and check that "Batch Job Done" is the last output line, not merely present. The merged near-field test should pin down that, across three files, each budget notice, the NAN notice, the distance notice and the completion line appear exactly once. It should also keep the flags and the undefined corrected field.